Today a lossless conversion (FLAC, APE, WAV) is written and trusted, with nothing to confirm that the file really decodes to the samples that went in. I want an opt-in check, "/verify" on the command line and "Verify" in the program settings, that decodes each lossless output again and compares it with what its encoder was given. A mismatch should fail that job, and the run should report how many outputs passed.

The engine class holds the per-run switches, like WriteTags and ThreadCount, and the counters OutputCount, ConvertedCount and SkippedCount. Those counters are plain ints that Run resets. To add the check, the engine needs a Verify switch, which the command line, the settings and the GUI start button all set. It also needs a count of verified outputs. That count is different from the others: each job's worker thread increments it directly through a pointer when its check passes, so it has to be a std::atomic<int32_t>, not a plain int. Run resets it with the others, and BuildJobs hands every job the flag and a pointer to the counter.

The check itself belongs in the worker's Finish, before the hidden partial file takes the output's name. That way a bad output never gets the real name. A stop during the check leaves the result unchecked instead of failing it. A test should pin down three things: a matching output bumps VerifiedCount, a corrupted one fails its job, and with Verify off the count stays zero.